The self-update code has grown hard to follow and to keep consistent. The routine that installs a release runs download, hashing, digest check and file swap with rollback all in one long body. The update command and the automatic check at start-up are two near-copies of the same check–report–install sequence that differ only in their console lines. A fix to one can easily miss the other. I want the installation split into clear stages and one shared flow for both entry points. Every message, failure path and rollback guarantee must stay exactly as it is today.

Today `install_release` does everything inline. It removes any old ".new" file and sets up a SHA-256 state. It streams the body through an `on_body` lambda that creates a `platform::NewFile` on the first piece, writes each piece and hashes it. Then it checks for write failure, request or body failure, an empty body, and a digest mismatch. It finishes the file with the old executable's permission bits, makes the backup, tries the rename up to five times and restores the backup if every attempt fails. Separately, `self_update_flow` and `update_at_start_flow` repeat the same steps: clean up leftovers, check, skip an already-tried version, print, write the notice, apply. Only the wording differs. The command also reports "up to date" and shows the notes, and the start-up path stays silent when there is nothing new.

For the installation I want two stages with a narrow boundary. The first downloads and verifies into `new_path`. The second swaps with rollback. Both return `Result<void>`, so `install_release` only chains them and turns an error back into its `Error` return. The lambda's state (lazily created file, remembered write error, hash state) is a small object, and I'll give it a local class in an anonymous namespace. It creates the file on the first piece, records a failure and returns false to stop the download, and exposes emptiness, a digest and finish. The order of checks must not change: a write failure is reported before the HTTP error, `in_body` still picks the "본문 읽기" wording, and the empty check comes before the digest. The empty check also keeps `finish` from ever being called on a sink with no file. The digest finalizes the hash state, so it must be taken only once. The rename loop can return on its first success, which drops the `installed` flag.

For the flows, I could pass a couple of lambdas or flags, but the differences are really just text plus one "say nothing" case. A constant table of format strings per flow is the plainest choice. A null up-to-date line means silence. The out-of-memory line moves into the table too, so the exception wrapper no longer needs its own string argument. The strings are no longer literals at the call site, so they go through `fmt::runtime`. That gives up compile-time format checking, so I have to make sure each string's placeholders match the arguments passed. The "found" line always gets three arguments. The start-up text uses only two, and fmt ignores the extra notes argument, so the output is unchanged. The notes string is now built on the start-up path too, which costs little.

The start-up flow now also runs through `already_tried` with `exe` possibly unset, exactly as before, and `write_update_notice` still runs before `apply_update`. That matters because a successful install ends the process.

Other files are moving file descriptors to an owning `UniqueFd`, and `NewFile` now holds one. Nothing here should depend on that beyond `NewFile`'s move still working when the sink places it into an optional.

Tests should pin the exact stderr and stdout lines of both flows: check failure, up to date (printed for the command, silent at start), already tried, found with and without notes, apply failure, and out of memory. On the install side they should cover an empty body, a digest mismatch, a write failure during streaming, a rename that keeps failing with a successful restore (both ".new" and ".old" gone), and a failed restore that keeps the backup and prints the manual-recovery line.